The per-sample filters in the engine's inner loop are slower than they need to be. The two tract filters, the inverse filter and the synthesis filter, are short dot products. They call a general kernel whose set-up and odd-length tail handling cost about as much as the arithmetic itself. The glottal filters have only a handful of taps, and their loop bookkeeping outweighs the work. I want these filters cheaper per sample, with results within rounding of what they produce today. I also want the kernels that no longer have any callers cleaned out.

Today InverseFilter and SynthesisFilter each call DotProduct over a TractTaps of m taps, where m is exactly currentCount once a glide has landed and the larger of the two counts during one. DotProduct goes through SumOfProducts. That function keeps four quad accumulators, as long sums like the autocorrelation need, and then finishes any leftover taps one at a time. For a filter of roughly 50 taps running every sample, that machinery and the scalar tail are a noticeable share of the cost. SourceGlottalFilter and ModelGlottalFilter loop up to a runtime count read from an atomic, and their few taps don't amortise the loop overhead.

My plan is to make the tract tap count always a multiple of 4. Then a kernel that assumes fours can skip the tail entirely. In FollowGlide I will compute the real count as it is computed now: currentCount once the glide has landed, otherwise the max of the two counts. I round that up to a multiple of 4, zero the leading padding taps, and write the reversed coefficients after them. Zeros in front are correct, because tap i multiplies the sample m − i places back, so the padding taps reach the oldest samples and add nothing. The new DotProductOfFours uses two quad accumulators over blocks of eight, plus at most one leftover quad. That suits these short sums better than four accumulators would. Only the tract filters use it, and DotProduct stays for the long sums.

The boundary to watch is the rounded count never exceeding the taps array or the rings' guards. Those are sized by kMaximumOrder, so I will add a static_assert that kMaximumOrder is a multiple of 4. With that, rounding up a count that is at most kMaximumOrder stays within it. The guards probably already cover kMaximumOrder samples behind t, but I still need to confirm that the reads at P + t − m stay in bounds for the larger m. A count of 0 rounds to 0, and the kernel must return exactly 0.0 in that case.

For the glottal filters I will loop to kMaximumGlottalCoefficients with an early break at count, under a GCC unroll pragma. That lets the compiler fully unroll against a compile-time bound without changing the result or the order of summation. Reading count once before the loop stays as it is.

The header comment on TractTaps needs to describe the padding. DotProductBackwards, RingPrediction and AddInPlace are dead code and should go, together with their tests. I will also drop the Backwards template parameter from SumOfProducts. The new test should check DotProductOfFours against a plain sum, with a magnitude-scaled tolerance, at every multiple of 4 up to 100. It should also check that n = 0 gives exactly 0.